When a broken macro key file is imported, a repeat count above 255 read before the break wraps around. For example, 300 becomes 44 instead of being held at 255. A whole file already caps the count. The broken-file path should read values the same way, so the count a user gets does not depend on where the file happens to break.

In the fallback path of Import, ReadMacroKeyFile fails and I re-read the text lines. Line 2 gives LoopEnable and line 3 gives LoopNum. Each is parsed with ParseDecimal into a long and then cast with static_cast, to unsigned or uint8_t. The cast is the cause of the bug: it truncates modulo 256, so 300 becomes 44. The comment the change adds states that the whole-file read brings values into the field's range, and I want this path to match it. So I keep the raw string_view of the value and parse it with ParseDecimalAs<T> for the target type. I expect that helper clamps to the type's limits, but I still need to confirm how it treats negative numbers and values that don't parse.

Both fields should go through the same helper. Doing that keeps LoopEnable consistent as well, even though a huge enable value matters less in practice. A test should write a broken .mkf with LoopNum=301 before the break and check that the imported macro's LoopNum is 255. It should also cover the whole-file and library cases, which should likewise read above-range counts as 255.